Tests can compare a collection's content and times before and after an operation, but cannot tell whether the file on disk is still the same file or was swapped for a new one. We want that distinction, so tests can check how the first write treats the existing collection.

The helpers here read a collection into comparable rows (CardRows) and change a card's title (RetitleCard). Nothing lets a test tell "this file was modified in place" from "this file was replaced by a fresh one with the same name". Comparing bytes, change times or the list of files beside it cannot make that distinction. Qt's QFileInfo gives no inode either. So I plan to call ::stat directly on the encoded path and return st_ino as a quint64. Within one file system that number stays the same while the file is rewritten in place and changes when another file is renamed over it.

A missing file means the test's setup is broken, not that the behaviour under test failed. So the helper stops with qFatal and names the file, rather than returning a value callers must check. The inode number could in principle be reused after a file is deleted, so tests should capture it while the original still exists. A test should record the number before an operation, such as the first write or a retitle, and compare it afterwards, together with the card rows.